The thread request type, its parser and its timeout still live under the p2p layer, and the request's payload is kept as a parsed JSON value. The request exchange belongs with the relay's network code. The group action should receive the payload as its canonical compact text. This record round-trip table, which fuzzes every wire form, has to keep covering that request after the move.

This file runs each record's text through round_trip against its own writer. It includes the old p2p private-thread header, and its p2p_request entry compares parsed requests field by field: action and payload, with the payload as a JSON value. Once the request moves into the relay namespace under the net thread-request header, its payload becomes a string holding the value's compact, key-sorted text, as the moved parser tests expect. Two parses of the same input then give requests whose serialize output is the same. Because of that, the custom equality lambda is no longer needed, and the plain writer comparison that other entries like delivery_peer use should be enough. I switch the include, rename the function to relay_request, point it at relay::Request and relay::parse_request, and update its slot in RECORDS.

Other callers change along with this: the serve state's timeout, handle_relay_request's signature, and the exchange tests that now build payloads as JSON text. Input with blanks or a duplicated key still has to round-trip through the canonical form. The parser tests cover that; here it is enough that parse, serialize and re-parse give stable text.